The command-line tool finds its dictionary by its own rule, unlike the window and the updater. It only knows zh_CN and en_US, and a key missing from the chosen file shows up raw, e.g. "MsgGNCTunex". It also loads the dictionary only after --doctor and --history have already returned, so those reports show raw keys too. All programs should share one rule. The configured language comes first, English stands under it for missing keys, and the working directory wins over the folder beside the program. Technicians should then see device names the same way everywhere.

Right now main loads a QTranslator only after the doctor and history branches have returned, so neither of those paths gets translated text. The language is forced to zh_CN or en_US. Then it tries dict under the working directory, dict beside the program and ../dict beside the program, and stops at the first file that loads. Only one file is ever installed, so a key that is missing from the Chinese file falls through to the raw key, not to English. The window's startup has a different rule: it scans dict/ for files starting with FlashbayUpdate, picks the language, then en_US, then the smallest key, and tries the working directory before the application directory. The updater reads from resources. Three rules means three sets of bugs.

I want one shared ZoDictionary that each program installs with a prefix, a language, the working directory and the application directory. It should stack several translators so the first one that holds a key wins. The order is the language from the working directory, then the language from beside the program, then English. The new test rows spell this out. "w/en_US a/zh_CN" for zh_CN reads a/zh_CN and then w/en_US. An unknown language reads English only. With no English and no match, nothing is installed, and a name that is not a language code is skipped. It doesn't fall back to the first file in the folder the way chooseDictionary does now. I still need to check whether the shared rule keeps the ../dict lookup beside the program that the CLI uses today for build trees.

In main I move the install up so it runs right after the configuration loads and before doctor and history. The dictionary object lives on main's stack, so it stays installed for the whole run. The QTranslator include goes away. In the window's startup, findDictionaries, chooseDictionary, installDictionary and their constants go, and its tests move to the layered rows. The updater stops loading from resources and uses the same class, owned by the app.